The main window never offers Microsoft Word documents as a source for XLIFF projects. Word registration is only a placeholder comment, so even when a Word automation provider is reachable, .doc, .docx and .rtf files cannot be added. When Word can be reached, the frame should register a fourth document kind, "Microsoft Word documents", for "*.doc;*.docx;*.rtf", weighted 30. When Word cannot be reached, only the three existing kinds should appear. This lets users bring Word files into projects on machines that have Word, without offering a broken option elsewhere.

Today BrindovaFrame::RegisterWordConvertor has no body beyond a comment. It says the Word entry belongs there once a Word automation provider can report itself available, and that Linux has none. So the registry the frame builds always holds three convertors, and an existing test already checks that the registry no longer exists after the frame is destroyed. The provider query now exists through IsWordAvailable, and a Word convertor factory exists as AllocateConvertor_WORD. I need to gate one Register call on that query, using the name, extensions and weight the comment already fixes, plus a description. I prefer gating at registration time over always registering and failing at conversion, because the open dialog should never offer a kind that cannot be read.

Because the check happens when the frame registers its convertors, each new frame sees the provider's current state. That matters for the test. It can toggle a fake provider between two frames and expect three convertors and then four. The Word entry lands at index 3, after the three existing ones. FindConvertor(".docx") should resolve to it. CreateConvertor(".rtf", nullptr, L"en") should return a convertor whose type name is "doc". The test must release that convertor before destroying the frame, so nothing outlives the registry. The test also has to include the convertor header and the fake Word provider.

Other pieces probably need to come along. The preview setup should install the Word preview panel maker next to the HTML preview maker. Word automation may touch Office settings, so the app should restore them after a crash during start-up, but only once the config store exists and no other instance is running. Otherwise a lock held by a live instance could be taken for a crash's leftover.